In WVMCON, the name `xs` is used for two different quantities in the same function. One is the specific-humidity value of a node's mass-flow source. The other is the saturated humidity ratio used in the condensation check. Anyone reading or changing the moisture balance can easily mix them up. Each should get its own descriptive name, with the results left exactly as they are.

WVMCON uses `xs` twice. In the inflow/outflow accumulation it holds `gar_fluidnodemasssourcespechumidities(n)`. That value feeds the term `ms * xs / (xs + 1.0)` in both the junction branch and the non-junction branch. Later, in the condensation check, a new `xs` is declared inside the `if (walls && humid_node(n) && ps < p)` block. It holds `psy::humidity_ratio(ps, p)` and is turned into the saturated mass fraction `ws`. The two are separate scopes, so nothing is wrong at runtime. But the same short name hides two physically different things: a source's moisture content and a saturation limit. Someone editing one block could think they are touching the other.

I am renaming the first to `source_ratio` and the second to `saturated_ratio`. Both keep their expressions and their uses unchanged, including both occurrences of the source term. This is a pure rename, so the arithmetic and its order stay the same and results should be bit-identical. Another file is doing the same kind of clarifying rename (`spec` to `node_string`), so this fits that effort. A test only needs to confirm that humidity and mist results on an existing case match what they were before the rename.